When the configuration window talks to a Nolvane device, nothing records the serial exchange. That makes a misbehaving adapter or a device reply hard to diagnose. I want the window to write every byte it sends and receives to a file named by the NOLVANE_TRACE environment variable.

Right now runMainWindow creates the TerminationSignals and the CVarnexConfigurationDlg, and the window's SerialLink in its context reads and writes with no record of the traffic. I plan to give SerialLink a non-owned SerialTrace pointer that its write, read-line and discard paths feed. The app side only has to build a trace from the environment and point window.context().serialLink.trace at it. The trace is held in a unique_ptr and declared before the window, so it is destroyed after the window, and the channel's final traffic and closing never touch a freed trace. When NOLVANE_TRACE is unset, fromEnvironment probably returns null. The pointer then stays null and tracing is off, with no check needed in the app.

I keep ownership in the app rather than inside SerialLink because other users, such as the command-line sessions, share one trace across several channels. The serial test should pin down several things. Every byte in both directions appears in order. The carriage return that ends a line is included in the record. Bytes that serialDiscardInput drops are recorded too. Each line carries the port name and a UTC timestamp with microseconds.